Every module exports the same entry symbol, but each module declares it with its own return type, a pointer to its own table struct, while the loader calls it through a pointer to the table type it expects. A module built from other sources can therefore be called through a mismatched function type, and the loader then reads a whole table of an unknown layout only to check its version. The entry function should have a single type across all modules, and only the leading version should be read before the table is known to match.

Today loadModuleEntry casts the resolved symbol to a function returning const Table*, calls it, and reads table->version on the result. Each module defines its own quillery_module_entry returning a pointer to its own table type. The marker macro QUILLERY_MODULE_ENTRY only adds extern "C" and default visibility. So when a stale or wrong module is loaded, the call goes through a function pointer type that differs from the function's real type, which is undefined behaviour. The version check also goes through a Table* that may point at something else. The check is meant to catch exactly that case, yet it reads through the wrong type.

I will give the entry function one fixed signature, returning const void*, and have the macro define the whole function from the table expression. Then no module can declare it differently, and the loader's EntryFunction matches it exactly. The loader copies the leading int out with memcpy before deciding anything, and casts to const Table* only after the version matches. For that copy to mean anything, Table must be standard layout, with an int member named version at offset zero. I pin this down with a static_assert, so a table that breaks the rule fails to compile. A null return still counts as the version error, and a missing symbol still reports the module's own error.

Each module that uses the old marker form has to change to QUILLERY_MODULE_ENTRY with its table named in full by namespace, such as QUILLERY_MODULE_ENTRY(quillery::kTable). This covers the keyring, network, cryptor and phone number modules, and probably any others still need a look. A test should load a module whose table has a different version and check that the result is a ModuleError with no table set. It should also check that a matching module yields its table.